A project can't take in a designer's list of fan duties today. Users have to type every selection item by hand, even when the duties already exist as a spreadsheet or a comma-separated file. Users want to import such a list, either an Excel workbook (.xlsx or .xls) or a CSV saved in code page 936, and get one new item per usable row. If a file can't be read, the project should stay untouched.

The project class can write its file and hand back its bytes, but it has no way to add items in bulk. I want one public entry point that takes a path and a flag saying whether the file is a workbook or text. It should read every row before adding the first item, so a read error leaves through platform::Exception with no half-filled project. The header, file name and recovery copy stay as they are, and the caller refills its lists afterwards. For parsing I'll keep the pieces as static members: ReadDutyListText, ReadDutyListExcel and SplitDutyListLine. That lets tests drive them without a project. Both readers fill the same row type, vectors of strings with 14 columns. The text reader skips the two header lines, stops at the first blank line, splits on commas outside quotes and pads short rows with empty cells. The workbook reader starts at row 3 and stops at the first row whose first cell is empty.

The edge cases are what I'd want tests to pin down. A row with no number ends the list, so rows after it are ignored. Short rows get padded. A cell like "6000/3000" holds two values, while three values or non-numbers make the row unusable. A number repeated within the list is another case, and so is a use or fan type given in either language. CSV probably also needs to accept a UTF-8 byte-order mark. Number cells in a workbook have to come out as text the same way a CSV cell would. The tests should load the same list as xlsx, xls and CSV and expect the same items.